When an image is drawn with a source rectangle that reaches past the image's edges, the clipped part is stretched to fill the whole destination rectangle, so the picture comes out distorted and shifted. The source rectangle should map onto the destination as a whole, with only the part the image actually covers drawn at its matching place and scale. This matters for tiles, sprites and partial images.

Today NSImage::drawInRect intersects fromRect with the image bounds to get `from`, then draws `from` into the full destination `rect`. The scale it derives is rect.size over from.size. When fromRect extends beyond the image, `from` is smaller than fromRect, yet it still fills all of `rect`. The result is a larger scale than the caller asked for, and the origin is wrong whenever the overhang is on the low side. The fix is to shrink the destination in proportion. I keep the caller's rectangle as `requested` and compute kx and ky as requested size over fromRect size. Then I offset the origin by (from.origin − fromRect.origin) times that factor and size it to from.size times the factor. Everything after that, including the device-pixel scale calculation, keeps using `rect` unchanged.

I only adjust when fromRect is non-empty and differs from the intersection. An empty fromRect means the whole image, and a fully contained one needs no change, so both keep today's behaviour exactly. Division is safe there, because an empty fromRect is excluded and a fully disjoint one already returns early through the empty-`from` check. A test should draw a 10×10 image with fromRect (−5,−5,20,20) into (0,0,40,40). It should pin that the image lands in (10,10,20,20), not stretched over the whole rectangle, and that overhang on one side only shifts the image correctly.